The comment on the queued `scriptDropped` connection in the main window setup is hard to parse. "Any message box of it" can be read as the file manager's box rather than the scan's. It should state plainly why the connection is queued, so nobody later makes it direct.

Today `loadFrmMain` connects `FrmMain::scriptDropped` to `ScanChosenScript` with `Qt::QueuedConnection`. The comment above it is meant to say why: the file manager that dropped the script must get its answer first. Only after that may the scan, and any message box the scan ends with, hold the event loop. The current sentence puts "any message box of it" after "scan", so "it" is unclear. It also reads as if the answer, rather than the scan and its box, holds the loop. A reader could easily doubt that the queueing is needed and replace it with a direct call, which would leave the file manager waiting on a modal box.

I only reword the comment. The connection type, the lambda and the handler all stay exactly as they are, so behaviour does not change. The new wording names the scan's closing message box explicitly, so the comment can no longer be read as referring to the file manager's box.

A test alongside this opens the program from the file manager (`openedFromTheFileManager`). It should probably confirm that a dropped script is scanned and its report or box appears. Whether it also shows that the file manager is not held up still needs a look at that test.